The USB flash test, which goes from the application to a new build without a second press, can pass too early now that the emulated tracker always reports a device record. It should wait until the application actually reports the new build and check that the version label shows it.

The test currently waits until byte 20 of `DeviceRecord` is non-zero and only then checks the build fields. The simulator now fills its device record from its config when it is constructed, writing the build year at offset 20, the next number at 22 and a byte at 24. So a record from before the flash probably already has a non-zero byte 20. The wait could then end on a stale record, and the later assertions would fail or only pass by timing. I want the wait itself to ask for the build the test expects: the 16-bit value at offset 20 equals 2026, read with `link::GetU16`, within the same 3000 budget.

The record fields alone do not show what the user sees, so I also check that the "LVer" text contains "2026.1209.07". I print the label text on failure, so a formatting mismatch is easy to read. The existing checks on 1209, 7 and the page index stay as they are.